Several transaction paths misbehave once the session or other writers get involved, and the test suite does not pin them down.

Inside a transaction that holds table locks, the record count of a locked MyISAM table is stale. A save whose key is shared can miss a row that another session has since given the same key, and then write that session's row. A session lost under table locks comes back without them. When a transaction spans two logins and one part is lost, the commit still commits the other part. After a failed commit has rolled the transaction back, the record buffers are not restored.

Each of these should behave correctly and be covered by tests.

Today `endTransactions` goes over the logins one at a time. It gives the record buffers back only when the host asked for a rollback, and it does that before anything is sent. A commit that fails because the session was killed has in fact rolled back on the server, yet it leaves the buffers holding the uncommitted values. It also commits every other login's part regardless. `markTransactionLost` clears `tablesLocked_` on a new session and simply runs "begin", so the LOCK TABLES protection the host asked for is gone. `countRows` trusts the server's table status for MyISAM even while the table is locked, and that status is not brought up to date under the lock. `countRowsWithKey` reads through the transaction's snapshot.

The fixes live elsewhere; this file is where I pin the behaviour.

For the buffers, the end of a transaction should restore them wherever the transaction actually rolled back. That covers an explicit rollback, and also a commit that failed without any doubt about its outcome. The new `commitOutcomeUnknown` distinguishes the one case where the commit may have reached the server before the answer was lost. There the buffers should stay as they are. I extend the killed-session test so that, after the 4245 commit, `get(2, 2)` reads "n1        " again and `DF_FILE_STATUS` is 1.

For two logins, the rule is that a lost part on any login means no part commits. The lost login still gets a commit sent, because that commit rolls it back and reports why. The others get a rollback. I could have kept the per-login loop and let each commit independently, but that breaks the one-transaction promise the host relies on.

The new test opens the second file under a separate login over the socket. It kills that session with an account that can see it, and checks several things. The save fails with 4245 and so does the commit. The first table still reads "n1". The second table still has one row. The first buffer is restored. The depth is back to 0. A fresh start and commit work afterwards.

For the locked transaction, I delete all records, save one, and expect `DF_FILE_RECORDS_USED` to be 1. That would fail if the stale status were used. Then I kill the session. The next save reports 4245, but autocommit should still be 0, because the new session retook the locks from `takenLocks_`. A side connection with `lock_wait_timeout` at 1 should get 1205 inserting into the MyISAM table. After the commit, which reports 4245, autocommit goes back to 1 and the same insert succeeds. If relocking itself fails, the code falls back to autocommit 1 and "begin". I don't test that path here.

For the shared key, reading with "for update" inside a transaction counts and locks the rows as the write will see them. The test has two rows of the table found in separate files, and a save on file 2 so that the snapshot is taken. Then a side session inserts another row with code 1. Saving file 1 must be refused with 25000 and the exact text "The record's key does not identify one row (2 rows share it): nothing was written". After an abort, the table must hold all four rows unchanged. A snapshot read would count one row and update the side's row too. Using "for update" rather than a separate committed-read count also keeps the rows locked until the write.